The library can only make windows on an X server today. On compute nodes that run no X server, every window constructor fails with "GLFW could not start", and the user's only way out is to run Xvfb. Users want to draw and take snapshots on such nodes. A window should be able to get a plain OpenGL context through EGL instead, either on request or by falling back when no display can be opened, and its pictures should equal an X window's. The environment variables ZV_HEADLESS and ZV_EGL_DEVICE should also steer this, so existing programs can use it without code changes.

Today the Widget constructor always goes through GLFW. It installs the error callback, calls glfwInit, hints a 3.3 core context and creates a native window. If glfwInit fails, it raises ZV_ERR_GL with a message that points to an X server or Xvfb. Every other member (makeContextCurrent, getFrameBufferSize, setSize, swapBuffers, show/hide, pollEvents) and the static context helpers (current, currentAny, makeNoneCurrent, makeAnyCurrent) assume a GLFW window and an initialised GLFW. The only cause of the failure on a bare node is that GLFW's X11 backend is the only source of contexts here.

I will give Widget a second kind of backing. It will hold a HeadlessContext owned through a unique_ptr, and when that exists the widget keeps its own width and height. The constructor takes a System value (AUTOMATIC, X11, HEADLESS) and an EGL device index. AUTOMATIC follows the parent's kind when there is a parent. Otherwise ZV_HEADLESS decides: any non-empty value other than "0" means headless. Mixing kinds in one share group is an argument error on argument 4, because GLX and EGL contexts cannot share objects. The fallback applies only to AUTOMATIC windows with no parent and ZV_HEADLESS not "0". If neither DISPLAY nor WAYLAND_DISPLAY is set, or if glfwInit fails, the window goes headless with a single stderr notice. A gNoDisplay flag then sends later automatic windows straight to headless without asking X again. While glfwInit runs as a probe, gQuietErrors keeps GLFW's own error text off stderr, so the user sees the notice line instead.

I could instead call glfwInit lazily everywhere, or always start GLFW. But a program with only headless windows should never touch X and should not get GLFW "not initialized" errors from its queries. So I track gGlfwStarted and skip every GLFW call until it is true. pollEvents also returns early in that case. In the same way, gHeadlessMade gates every question to EGL about current contexts, so X-only programs pay nothing for this.

The subtle part is current contexts. A thread has one current context across GLX and EGL. So makeContextCurrent releases the other kind first, and so does the constructor before glfwCreateWindow, which makes its new context current for a moment. current() looks at GLFW first and then at headless widgets. currentAny returns either a GLFW window or the headless widget pointer. That means makeAnyCurrent must first check whether the handle is one of the live widgets before casting it to a GLFWwindow, and a null handle clears both kinds. makeNoneCurrent releases both kinds.

There are edge cases. A headless size is validated against MAX_SIDE with the same reason text and line the X path reports, because callers may test for it. ZV_EGL_DEVICE is parsed strictly: bad input raises ZV_ERR_GL with a hint to fix or unset it. setSize clamps as before and stores the size immediately. Title, position, show, hide and swap do nothing for headless widgets, but closeWindow still sets mClose. The destructor drops the headless context before the GLFW teardown logic. Outside this file, window_impl must create a framebuffer object for headless windows with 4 samples and, where supported, the Mesa flip-y layout, and the public WindowOptions/WindowSystem types need documenting.

Tests should cover these cases. With DISPLAY unset, an automatic window goes headless, the notice appears once, and no GLFW call happens. ZV_HEADLESS=0 with no display raises ZV_ERR_GL. A parent of the other kind raises. An invalid ZV_EGL_DEVICE raises. Switching current between an X window and a headless window on one thread leaves exactly one current, and current() reports it correctly. A headless framebufferSize follows setSize. Snapshots of a headless window and an X window match byte for byte.